When opening an archive fails, the window throws away the archive it was showing. The chunk count drops to zero, the title names the file that did not open, and unsaved edits with their undo history are lost. A failed open should leave the current archive, its title, unsaved mark, undo/redo and previews untouched.

Today a failed open resets the model, so State.ChunkCount becomes 0 and the caption shows the bad path. The drop test AnArchiveDroppedOnTheWindowIsOpened depends on that. It drops the archive on GroupAsr, then opens a compressed "AsuraCmpZZZZZZZZ" file only to get a grid that lists no chunk, and then checks that a drop on row 1 still opens. Once a failed open keeps the shown archive, that trick stops working. The ASSERT_EQ on ChunkCount being 0 would fail, and the row-1 drop would land on a real chunk row.

So I am reordering the test instead of finding another way to empty the grid. A freshly set-up window probably lists no chunk yet, and the ASSERT keeps that assumption checked. I drop "other" on row 1 first and compare the whole Log() to OpenLines(other) and the caption to Shown(other). Then I take LogCount(), drop the archive on GroupAsr, and compare only the lines after that mark, plus the caption. Both drop targets stay covered. Other suites that used the same failed-reopen shortcut need the same review.